The fixed synthesis-table constants and other file-local constants still use plain names such as LevelTableSize and VolumeTableFirst. The rest of the code marks constants with a k prefix. These should match, so constants and ordinary tables can be told apart at a glance.

Right now the header declares LevelTableSize, VolumeTableFirst and VolumeTableLast without the k prefix. That makes them look just like the tables they size, LevelTable and VolumeTableStorage. The chip code already uses kSoundingBits and kResampleShift next to names like ResampleUnit. The table builders have LfoAngleStep and PitchLfoCents, and HandFrequencies has a local PlainChannels array. The mix is inconsistent. I'll rename all of these to the k form and leave the table arrays themselves alone, since they are mutable data, not constants. The resampler constants in the fm_chip namespace get renamed too, so their using-declarations and comments have to follow.

This is a rename only, so no values or bounds change. VolumeTable still points at the storage minus the first index, and VolumeGain still returns 0 when the index is past the last entry. The test file uses the old names in its loop bounds, so it has to switch to the new ones or it won't compile. The existing assertions on LevelTable and VolumeTable contents should pass unchanged, and that confirms behaviour is identical. Other uses across the project probably exist, and I'll have to grep for every old name.